Today the tests and library code read and write the CPU registers through one global `cpuState` that is shared across the whole program. That ties every test to a single implicit processor. The register state should belong to each machine's processor, so a test only touches the registers of the machine it built. This DOS program test file still uses the global and needs to follow.

In this test file, `call` returns `cpuState.d[0]` after `run`. The open-files test sets `cpuState.d[1]` and `d[2]` before invoking the DOS trap, then checks `cpuState.d[0]`. All of these go through the global. The register state is moving into `machine->cpu->processor.cpuState`. Elsewhere, `cpu::raiseInterrupt` now takes the processor, and the library and player code reach the registers through the machine's cpu. Once the global is gone, this file would no longer compile, and it would not touch the machine under test.

The test fixture base gains a `registers()` accessor that returns the processor's `CpuState`. Its `run` now sets `registers().pc`. So here I only swap each `cpuState` use for `registers()`. I could write the full `machine_->cpu->processor.cpuState` path instead, but that would repeat a long chain everywhere. The behaviour stays the same: D1 and D2 are set before the trap, and D0 is checked to be nonzero with one handle left open. The existing assertions already pin that down, and they now read the state of the right machine.